Single-file downloads today carry no cap chosen for what they fetch. An endless or oversized response, such as a huge "institution logo", keeps arriving and is only refused after the whole body is on disk. The updater package has no cap of its own either. Each download should be cut while it arrives, at a size that fits its kind: pictures and sounds small, the interface pack moderate, movies and unknown kinds large, the updater its own size. No partial file should be left behind, and the log should say which limit was passed.

Right now `downloadFile` hands the url, storage path and identifier to `startFile` with nothing else. `downloadUpdater` builds its `Downloader` straight from `fileHints()`. Whatever default those hints carry applies to every kind alike, so a logo and an opening movie get the same allowance. The limits header does not yet describe caps "by what it fetches". I want the byte caps enforced during the transfer, per download, by kind.

I pick the cap from the storage path's extension, not from the url. The storage path is where the bytes land and what the program later reads them as, while a url may carry no suffix or a misleading one. A small helper, `capFor`, lowercases the suffix so ".PNG" counts as a picture. It maps .png, .jpg, .jpeg, .mp3, .wav and .ogg to `kPictureBytes`, and .zip to the interface pack cap. Anything else, including no extension, gets the movie cap, so an unrecognised kind is never cut below a real movie. Sounds share the picture cap, which I think is generous enough for short effects, but it is worth a second look. Course packages probably go through their own path, bounded by the course list's announced size, so .zip here most likely means the interface pack. The updater gets `kUpdaterBytes` by copying `fileHints()` and setting `maxFileSize`, so the shared hints stay untouched.

`startFile` has to take the cap as a new argument and pass it into the hints it builds. I still need to check every other caller. The new constants go into the limits header next to the existing download limits. Tests should pin down three things: an endless logo fails as "not loaded", leaves neither the file nor its ".tmp", and logs "longer than" with the picture byte count.